When a drive scan hits a read error, the whole step is skipped, so every sector in that chunk goes unexamined even if only one sector is actually bad. On a failing disk this can hide recoverable files sitting next to a bad spot. A failed step should lose only the sectors that really cannot be read. The readable sectors around them should still be scanned, and progress should be reported as usual.

Today ScanSteps reads a whole step of ScanChunkSectors sectors with ReadFully. If the read returns negative, it stores errno (only when the previous step succeeded), marks the result false, advances offset and remaining, and continues. No sector of that step is scanned and no progress is reported for it. One bad sector therefore costs the entire chunk. My plan is to keep the big read for the normal case and, only after a failure, read that step's buffer again one sector at a time in a new private RetrySectors. It fills a per-step array of readable flags and returns how many bytes it reached. The existing loop can then reuse its sectorsRead bound and skip the unflagged sectors.

There are edge cases to handle. errno must be captured before the retry clobbers it. A zero-byte sector read means the end of the drive, so the retry stops there. A short sector read still counts as reached but not as readable. A stop request ends the retry early. The successful path fills every flag as true. The header comment on the scan needs rewording to describe the new errorCode and progress semantics. A test should inject one unreadable sector in a step, then check that hits in neighbouring sectors are still found, that the result is false, that errorCode holds the first failure, and that progress is reported for the step.